Each host stub (object allocation, the configuration creators, the iterator factory) has its own way of injecting a failure. Each has its own guard type, its own counter and its own reset. Tests have to learn every variant, and a single reset does not clear them all. I want one common way to make the nth call of any stubbed operation fail, or fail from then on. It should be withdrawn by its guard or by a single reset, so failure tests read alike across the suite.

Today KT_Object::operator new decrements morva_stub::state().fail_allocation_in and answers null when it reaches zero. morva_stub::reset() and the Allocation_Failure constructor and destructor poke that same field directly. The configuration stub has its own morvaconf_stub::Failure keyed by method name with an optional nth. The iterator stub has yet another Iterator_Failure. These three mechanisms duplicate one idea: fail a named operation on its nth call, or from some call onward, until withdrawn. I fold them into a shared test_state facility. An operation identifier such as morva_stub::kObjectNew, or morvaconf_stub::operation(name), is paired with a schedule such as once(n) or from_then_on(). operator new just asks test_state::injected_failure(kObjectNew). I prefer this over growing morva_stub::State with more counters, because it keeps every stub free of its own bookkeeping and lets one reset cover them all.

In this test file, SetUp calls test_state::reset(). The nth-allocation tests use once(3) and once(2). ResetWithdrawsAnInjectedFailure arms a guard with the default schedule and then resets. It probably means "fail the next call", matching the old value of 1. A reset with a guard still alive must leave the next allocation succeeding, and the guard's later destruction must not misbehave. The tests should pin this down. They should also check that once(n) is used up after firing and that a guard going out of scope withdraws an unfired failure. Every other test file that used the old guards needs the same switch.